The lab helper's copy (plain text or LaTeX) rebuilds its summary at copy time. It takes the readings and answer from the boxes as they stand and the parameter and units from the current state. So if anything is edited after calculating, the copy no longer matches the result that was calculated. The copy should reproduce the last successful calculation, and copying should be unavailable before any calculation.

Right now `LabHelper::copyResults` looks up `labParameter(state.curLabParam())` and `state.units()` at the moment of copying. It then passes the raw texts of `m_measure1`, `m_measure2` and `m_answer` to `labSummary`. If the user changes a box, the parameter or the units after calculating, the summary mixes the new inputs with the old answer, or includes text that was never read as a number. The fix is to take a snapshot when `calculate` succeeds. I will bundle the parameter pointer, the units and the three doubles into a struct and have `labSummary` take that instead of five loose arguments. I considered patching the copy path so it re-reads the state, but that keeps the same race.

Because the summary now holds doubles, it writes them with `writeNumber`. The helper keeps an optional `m_last`. The copy actions start disabled and become enabled only once a calculation produced a known parameter. Tests should check that editing the boxes after calculating leaves both summaries unchanged, and that the actions are disabled before the first calculation.